Turning a large graph dict into a GraphIndex is slow. Today every symbol identifier has to go through a full JSON value before it can be read, so each edge's endpoints get rebuilt from a JSON object or array. Identifiers should be readable directly from plain Python fields, while keeping the same dedup and the same error texts.

SymbolIdJsonReader::read takes a Json value. It turns an object or an array into a wire record, builds a key from the version, markers for which optionals are present, the length-prefixed lang and file, and the scip text, and then returns a cached SymbolId when that key has been seen before. A faster graph reader that walks Python dicts directly (read_plain_graph next to the general JSON path) cannot reach that cache without first building a Json, and that costs the time I want to save. So I am splitting out read_wire, which takes the version plus string_views, and std::nullopt for absent lang or file, so a caller can pass borrowed text without copying. read then just forwards to read_wire.

The key layout has to stay exactly the same, so both entry points share one cache. Absent and empty optionals must still give different keys. The SymbolIdWire is built only on a cache miss. Tests should check that the two paths give equal ids and the same error text for bad records.